The text-edit window tests and the general X11 window tests each carry their own copy of the same scaffolding. Both start a private X server and point DISPLAY at it, install the Linux platform, open a display, check for XTest, create and map a parent window, and tear all of it down again. Both also have idle-until and click/type helpers. The copies have already started to drift. One checks for XTest with a message and the other without, and the helper signatures differ. I want each window test suite to keep only what is particular to its editor, so that a fix to the shared setup lands in one place.

Right now the text-edit suite owns a file-level PrivateXServer, a gServerUp flag and a gWhy string. Its SetUpTestSuite starts the server, exports DISPLAY and calls installLinuxPlatform. SetUp skips when there is no server, opens a Display, asserts XTest, creates a 300×200 simple window and blocks on MapNotify. TearDown sends effEditClose and destroys the window and the display. It also defines idleUntil, which loops effEditIdle for up to two seconds, and single-button click and type helpers built on XTest. The X11Window suite has almost the same code, with richer click (a button argument), type (a shift flag) and pointerTo helpers. Keeping both means they keep drifting.

I'll have both suites derive from a shared guitest::X11EditorFixture in tests/gui/X11EditorFixture.h. It owns the server lifecycle, display, parent, effect, TearDown and the input and idle helpers. I'm not doing a free-function helper file, because the state (display, parent, effect) and the gtest suite hooks belong together on a fixture class. The fixture exposes windowReady() so a subclass can tell whether the base SetUp skipped or failed, and then bail before constructing its editor. Here TextEditWindow::SetUp calls the base, returns if the window isn't ready, then builds its FieldEditor with the inherited effect. The listener and editor members stay local.

The merged helpers have to cover the richer X11Window variants, including the button argument and probably the shift flag, while still accepting the plain click(x, y) and type(sym) calls this suite makes. The defaults need to match the old behaviour: button 1, no shift. TearDown must still dispatch effEditClose only when a display was opened, as the old early return did. Otherwise skipped tests would touch a null display.

Includes shrink accordingly. XTest, chrono, functional, thread, PrivateXServer, TestEffect and LinuxPlatformFactory go. string and vector come in for this file's own use, and the X11 headers and keysym stay. Other X11-based suites should probably be checked to see whether they can adopt the fixture too. There's no new behaviour to test. The existing text-edit and window tests should pass unchanged on a machine with the private server, and skip cleanly without it.